Two tests in this suite each work out the display's size on their own. Both run xdotool getdisplaygeometry, split the output and build a screen rectangle from it. That duplicated parsing should live in one shared test helper, so every test measures the screen the same way, with no change in what they check.

Two test slots compute the screen separately. One is the openbox tray test that loops start from 1 to 6. The other is the hub card test. Each calls xdotool({"getdisplaygeometry"}), splits on a space, and builds QRect(0, 0, width, height) from the first two fields. The shared testing helpers already hold cardShownOnScreen and saveScreenPicture and already call xdotool. So I put a displayGeometry() there, declared in the header, and have both slots use it. I don't copy the snippet again, and I don't move it into the test class, where other test files could not reach it.

The helper keeps the same lenient parsing. QStringList::value and toInt both fall back to 0, so if xdotool fails or prints something unexpected, the result is an empty rect. I state that in the header comment. Both callers keep QVERIFY(!screen.isEmpty()), so a broken xdotool still fails loudly. No new test is needed; the existing assertions should pass as before.